The uncertainty map at the head of the camera report's verdict is going to get narrower, so the cross-validation line can sit beside it instead of under it. At that width the scale's caption ("σ проекции, пикс.; рамка — там, где было поле") no longer fits between the low and high end values under the colour strip, and the texts run into each other. When the frame is too narrow, the caption should go on its own line below the strip's ends, and the picture should leave room for that line.

Right now PaintUncertaintyMap reserves 2.5 font heights under the heat frame for the scale. That room holds the colour strip and one row of text beneath it. In that row the low end (FormatFixed(kHeatLowPx, 2)) is drawn left-aligned, the caption centred and the high end (FormatFixed(kHeatHighPx, 0)) right-aligned, all in the same rectangle. The strip is as wide as the frame. When the frame gets narrower, the centred caption overlaps the two numbers, and nothing in the code checks for that.

My plan is to measure the row first. I add up the horizontalAdvance of the caption and of both end labels, plus two font heights of spacing, and compare the total with the frame's width. If the row fits, everything stays as it is now. If not, I ask HeatFrameRect for the frame again, this time reserving 3.5 heights. The map then shrinks a little to leave room for one more line. The caption goes left-aligned in that line under the strip's ends, in a rectangle wide enough for its own advance.

I decide this before painting because the frame's size depends on the choice. The other option the code suggests is to shrink or elide the caption. That would make it hard to read, and it is an explanation the reader needs. There is an edge case: the second frame is narrower, so the check is made against the first frame. That is fine, because the caption no longer shares a row anyway. The empty-frame early return still runs after the last call.

The caller in the report that sizes the map has to reserve 3.5 heights too, and it probably always does, since it cannot know in advance which case applies. The test on the picture's minimum width probably needs to relax, now that the map takes a smaller share of the page. A test should check that at report width the caption's text does not overlap the end labels.